The command-line tool handles run, dump, plot, trellis and eye, but there is no way to get a constellation view from it. Asking for "constellation" is refused as an unknown command. I want a `constellation` verb that takes its own options, checks them before anything runs, and produces its output the same way the eye command does. Users inspecting modulation quality need the symbol scatter alongside the eye diagram, and today they have to leave the tool to get it. The other verbs should behave exactly as they do now.

Right now parse() accepts only the verbs run, dump, plot, trellis and eye. Anything else throws Refused with "unknown command", so constellation never reaches option parsing. Eye shows the pattern to follow. Command carries an Eye_options member. The option loop hands each argument to take_eye_option with a lazy value getter, which is a lambda over value_of, so a value is consumed only when the option wants one. After the loop, check_eye_options validates the result, and execute() sends the verb to eye_command(c.eye, out, err).

I'm giving constellation the same shape. That means a Constellation_options field on Command, a take_constellation_option branch guarded by the verb, a check_constellation_options call after the loop, and a branch in execute() that calls constellation_command. These live in a new app/constellation_command header and source. I could fold constellation into the eye options, since the two probably share fields. But keeping them separate lets each verb reject the other's flags, and the existing per-verb guards in the loop already give that for free. The branch in execute() has to sit before the c.all and signal-kind branches, just like eye, so it never falls into the dump paths. The build files probably need the new source added.

Edge cases: an option the constellation parser doesn't claim has to fall through to the same unknown-option handling every other verb gets. The validation runs before c.entries.check(), the same as eye. Tests should cover several things. "constellation" is no longer refused. Its options are accepted only under that verb. Options eye takes but constellation doesn't are rejected. Invalid combinations are refused at parse time. Execution routes to the constellation output. Existing verbs, especially eye, still behave the same.